The test harness's blanke view double does not record when the blank form is shown, and tests cannot react to that moment. Tests need to assert when blank screens appear and to script behaviour at that point, as they already can for the display and rest screens.

Right now the double's ShowBlankeForm only sets front to Front::kBlanke and queues kBlankFrame through the presenter. It leaves no timestamp and calls no hook. The display and rest paths already record into displayShownAt and restShownAt and have onShowDisplay and onShowRest callbacks. The blank form is the odd one out, so a test cannot check how long a blank lasts or inject input at that instant. I'll follow the existing pattern: a blankeShownAt vector, which fits next to the other timestamp vectors, plus an onShowBlanke callback. I'm giving the callback its own declaration and not adding it to the "scripted subject" group, because it isn't strictly the subject.

Order matters. I record NowMs() before queuing the frame, and I call the hook last, so it sees front already set and the frame queued. The hook may be empty, so I guard it. A test should pin down that each call to ShowBlankeForm adds exactly one timestamp at the current virtual time, and that the hook fires after the frame. The tests that use this data probably still need writing.